When an atom becomes false or true during propagation, the solver marks every constraint in which it occurs with the opposite sign as satisfied. It does this by walking that atom's whole occurrence list one constraint index at a time. Programs with many constraints per atom spend a lot of time in this walk. The list is ascending, though, so many of its entries fall into the same flag word. Setting those flags should cost roughly one step per word touched rather than one per constraint, while the heuristic counters and the logged flag changes stay exactly the same.

At present satisfyConstraints takes the atom's list from posConstraintOccurrences or negConstraintOccurrences. It groups consecutive constraints that share a word of constraintSatisfied (index >> 5), ORs in their bits, logs the word once through setCounter, and adds the number of newly set bits to satisfiedRules and satisfiedRulesStrict. The grouping already saves on logging. But it still decodes every index, shifts every bit and tests every flag, and the words and masks it computes are the same for each atom on every call, because the lists do not change during the search.

I plan to precompute them. A FLAG_RUNS table stores, per atom, runs of (word, mask) pairs in a flat items array indexed by a start array with atoms + 1 entries. I build it in buildOccurrences for each sign and clear it in done(). At run time, each run computes fresh = mask & ~had. A word with no fresh bits is skipped. Otherwise the word is written through setCounter once, and the popcount of fresh is added to the counters, so the counts match the old path. I keep runs only where 2 * runs.size() <= list.size(), meaning they at least halve the number of steps. For other atoms the span stays empty and the old per-constraint walk runs, so sparse lists add no memory for little gain. The inline wrapper skips empty lists before any call. One caveat is that start is uint32_t, so the total number of runs has to fit in 32 bits.

An edge case is a list whose order drifts back into an earlier word; the build asserts the ascending order. A test should check three things on the same input. The satisfied flags must be identical after a propagation whether runs are used or not. satisfiedRules must equal the number of flags that actually flipped, with none counted twice when a constraint was already satisfied. Backtracking must restore every word.